When the user picks a user preset whose file cannot be loaded, for example a file that holds no preset values, nothing tells them why. The editor should open its own dialog titled "Could Not Load Preset" that gives the reason in one line, with an OK button, and it should leave the current preset as it was. Tests also need to construct the editor with shorter time limits for the update check's network requests, so they do not hang on the real limits.

The editor constructor takes the processor and a manifest address, which defaults to the maker's. It passes the address to `updateCheck`, and `wireControls` hooks up `currentPreset`'s callbacks for layout changes and loaded presets. `CurrentPreset` is gaining an `onUserPresetLoadFailed` hook that receives a one-line reason. The editor has to wire it, or a failed user-preset load will stay silent. I'll route it to `presetFiles.showErrorDialog` with the title "Could Not Load Preset". That way the message uses the editor's own modal, like the other preset file errors, and not a native alert box. A test can look inside the modal, and it matches the look of the rest of the editor. The test should check the title, the exact reason text, a single OK button, that the preset is still not a user preset, and that Return closes the dialog.

For the update check, I'll add a `RequestTimeLimits` parameter to the constructor and pass it to `updateCheck` together with the address. In the header it defaults to `{}`, so production code keeps whatever default limits `UpdateCheck` has, and only tests pass shorter ones. I'll extend the header comment to say so, and add a const getter for `updateCheck` so tests can inspect it.

While I'm in the constructor, I want a comment at `startTimer`. The tick runs for the editor's whole life and does nothing while the editor is off screen. The reason is that a host may add the editor to its window before that window shows, and nothing tells the editor when it does. Without that note, someone is likely to try starting the timer on visibility instead.